A run can hold a grid row in memory in one of two ways. Its lines can be copied one at a time. Or, when a row's tiles are taller than a codestream row and the memory allowed for a held row is small, the row can be held a band at a time. Cancelling is only checked end to end for the first way. Pressing cancel during a banded run should behave exactly like it does today: the run stops quietly, no message is shown, the progress box closes, no output file is written and no stray files are left behind.

The cancel test today builds a 2×2 grid of 16-pixel solid tiles and cancels after 200 progress queries, which lands well inside the first grid row. With the default held-row budget and tiles that small, the run copies lines one at a time and asks about cancellation at every pixel. So this test only ever reaches that path. A row held a band at a time asks much less often, probably only before each band and before each tile it decodes. It could have its own gaps, such as a temporary left after an abandoned band or the box not closing, and nothing catches them.

I'll turn the test into a small table of cases and loop over it, with a SCOPED_TRACE naming the row budget so a failure says which path broke. Each case gets a fresh CScratchDir and CRun, so the stray-file count stays per case. The first case keeps the old values exactly: 16-pixel tiles, the default budget and 200 queries. To do that, the default budget has to be reachable by name on CMosaicCompressor, and the job needs a way to set its held-row budget. The second case uses 600-pixel tiles, which I expect to be taller than a codestream row, and a budget of 1 to force banding. That path asks so rarely that 200 queries might let the whole job finish, so it cancels after 2. That is still inside the first grid row, and the existing comment about that stays true.

For both cases the test must pin down the same things. The outcome is Cancelled. The front end has no messages. ExpectEndedCleanly holds. The output file does not exist. The directory holds only the one file, which is probably the tile. I'll add a short comment explaining why the two cases use such different query counts.